Several test programs start the real station binary with the same isolated settings, data folders and offscreen platform, each carrying its own copy of that setup. An upcoming alerts test needs it too. One shared way to launch the station keeps the copies from drifting.

Today RunStation in this file builds its own process environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME at dir/config and dir/data, then starts K7STATION_PATH with "-platform offscreen" ahead of the caller's arguments. The headless-run tests carry a near copy in their own anonymous namespace, plus a FileLines reader. That copy also passes "--app-dir dir/app". The new alerts test wants both helpers as well. I am moving them into a shared test header under k7::test, so each file includes it instead of repeating the setup.

The one real difference between the copies is the application folder. These startup tests cover cases such as a stale "LastSet" with no data folder, so they probably must not get an --app-dir forced on them. The shared StartStation therefore takes a switch, and this file passes false to keep its current command line. The wait, kill and Outcome handling stay as they are. The tests should behave exactly as before: the same exit code 2 case, and the same missing-folder reset.